When a Qt event handler throws, the guarded dispatch logs a warning and, for GenICam and standard exceptions, the exception text. The handling is spread across three catch clauses with flag bookkeeping. The text-capturing rules should live in one place, with the same log output.

Right now dispatchGuarded catches GenICam::GenericException and std::exception separately and copies what() into a QString with a hasInfo flag. It also has a bare catch (...). After the try block it logs unexpectedExceptionText(event) and, if the flag is set, an "Additional info" line. So every caller that wants to treat "exceptions with a message" the same way has to repeat that catch ladder. I want one catch (...) that asks GenICam::CaughtException::Current() about the in-flight exception. The logging then moves inside the handler, because the captured exception only makes sense while it is being handled.

The ordering matters. The generic warning must still come first. The extra line should appear only when IsKnown() says the exception carries its own text, which matches the old hasInfo cases. Unknown types still log just the generic line and return false. I still need to check that CaughtException covers both GenericException and std::exception and that What() returns a C string that lives long enough. A test should throw each kind from dispatch and check the warnings and the false return.